A handful of lines in the chunk decoder, its header, the proxy server and the delivery tests run past the project's line-length limit, or have trailing comments that no longer line up. That leaves the sources out of step with the formatter. The files should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In CChunkDecoder::feed, the Data state works out uTake as the smaller of uuLeft and the bytes still unread. It does this with std::min over uint64_t and casts the result back to size_t. The expression sits on one long continuation line that goes past the column limit. The logic is fine: uTake never runs beyond the input, and uuLeft drops by exactly what gets inserted into pOut. So I only re-wrap the line, opening the static_cast on the first line and putting the min call on the next. I keep the same casts and the same order of operands, so the arithmetic stays the same.

The same pass touches other files. In the EState enum, the trailing comments get realigned. In CPxHttpSrv, the uuMissing calculation and the HfTArgs ternary are split across lines. Several test table rows and the runUntil lambda are also wrapped. None of this should change any tokens. No new test is needed. The existing chunked-body and cut-response tests should still pass as they are, and running the formatter again should leave the files untouched.